Resolving a name to the place where a save will put its file does not always agree with how the system itself resolves that name. A folder that waits to be mounted (autofs, a systemd automount, NFS under /net) is not mounted on the way. Links under /proc, such as /proc/PID/root, cwd and fd/N, are followed by their text, which names a place in another process's view. Names too long for the system are walked part by part anyway. Saves should reach exactly what reads and other programs reach, and nothing they cannot.

Today Locate walks the name one part at a time. Every part on the way except `.` and `..`, and a last part that is a link, is opened with O_PATH | O_NOFOLLOW, so that what is checked is what gets followed. A symbolic link is then checked against May_Follow_Link, counted against the limit of 40, and its text is read with readlinkat and resolved further. This keeps the walk under my control, but it differs from a kernel lookup in three ways. An O_PATH open of a folder that waits to be mounted probably leaves it unmounted, so the walk goes on inside the empty mount point. The links of /proc are not ordinary: their text is only a description, and following it lands somewhere else entirely. And nothing limits the length of the whole name, so a save can reach a name of PATH_MAX bytes or more that no open() by the program or by anyone else accepts.

For the folders along the way, I open each part that is not the last as a real folder, with Folder_Flags | O_NOFOLLOW. A real open mounts what waits there, and a successful open is already the next dir. When the open fails with ENOTDIR, the part is either a link or not a folder, and the existing O_PATH path handles both as before. Any other error is returned. This also lets me drop the special case for `..`, because a `..` that is not last now takes the folder open. A `..` or `.` in the last place is still answered by found() as before. I keep the last part as a plain stat, since a save must not trigger anything there.

For kernel links, I keep the May_Follow_Link check and the loop count. Then, if the folder holding the link lies on a kernel file system, I reopen the part without O_NOFOLLOW and let the kernel follow it. Mid-name, that open uses O_DIRECTORY and becomes the next dir. At the end of the name, a folder becomes the place itself, with the base set to ".". I build that with assign() because GCC 12 warns falsely about -Wrestrict on = ".". Anything other than a folder gets a new error value declared in the header, because such a link leads to no place a new file could go. The header comment for Locate also needs the new cases and the ENAMETOOLONG rule, which checks the whole name against PATH_MAX up front.

Tests should pin down several things. A name of exactly PATH_MAX bytes gives ENAMETOOLONG, and one byte less does not. A folder symlink in the middle of a name still goes through May_Follow_Link, which assumes the folder open on a link really fails with ENOTDIR and not ELOOP. /proc/self/root/... resolves the way the kernel resolves it. /proc/self/fd/N for a regular file at the end gives the new error. /proc/self/cwd at the end gives the folder with base ".". The existing dangling-link and loop cases should behave as before.